The doubled-particle rule is listed in the rule table, but it cannot be used yet. Asking for it with --rules=doubled-particle fails with "次の規則はまだ使えません", and --rules=all leaves it out. Writers want a warning when one clause repeats the same case particle, as in 私は彼は or 東京に大阪に, even when a comma separates the two. The rule must not flag ordinary Japanese: list forms such as AもBも, AとBとC and AやBや, chained 連体 の, て-forms, か…どうか, or the same particle reused in a separate clause.

Right now the doubled-particle entry in ruleTable carries a trailing true flag. mixed-style has the same flag, and the command test shows what it does: naming the rule produces the "not written yet" error. The entry is already on by default with threshold 0 and needs the analyser. So the job is to write the check, clear that flag, and update the tests that assumed the rule was missing.

The check works on morphemes. Within one clause, if a case particle appears and the same particle appears again, I report the second one. A 読点 between them does not start a new clause, so 私は、彼は is still flagged, at 1:5-6. The false positives matter more than the hits. Repeated も, と and や are list forms and should be skipped. の used as 連体化 chains naturally, as in 私の本の表紙, and it must not count. て and other conjunctive particles are not case particles at all. In か…どうか the か is a 副助詞 or 終助詞 and should stay out too. Clause boundaries need care: a 連用中止 form such as 読み or 降り followed by a comma ends the clause, so 私は本を読み、彼は本を書いた gives nothing. How I find that boundary probably depends on the analyser's conjugation features, and I still need to check what it gives me.

Each analyser test should pin down the reported span, not just whether something is reported: 1:4-5 for 私は彼は and 1:6-7 for 東京に大阪に. It also needs empty results for the lists, the の and て cases, か…どうか, and the two-clause sentences. Those negative rows are what guard against the rule being too eager.

The command tests must change as well. The "rule not written yet" case has to move to mixed-style, which is still unwritten. The "all without the analyser" message now lists doubled-particle right after ra-nuki, matching table order, so the expected bytes need updating, including where the line wraps.